The source files are not laid out consistently with the project's formatter settings. Include order is mixed, with a subdirectory header sitting among the local ones. Some short template declarations are split across two lines, and long expressions wrap at odd points. Run the formatter over the sources and tests so they match its output and future reviews carry no whitespace noise.

In ZorvikStore's implementation, the include block puts voice/VoiceEngineControl.h between NativeNotifier.h and StoreRequests.h, which is not alphabetical. The recordAt template carries its `template <class T>` on a separate line. In refreshServer the call to loadRecord<ServerResp> wraps so that the continuation sits one column to the right of the first string argument. None of this changes behaviour. It only differs from what the formatter produces, so every later edit in these areas risks picking up unrelated reflow.

I am applying the formatter's output rather than tidying by hand. The include sorts alphabetically with the path prefix counted, so VoiceEngineControl.h moves last. The short template joins onto one line. The long concatenation breaks after the first `+`. The other sources and the test files need the same treatment: the ping-timer lambda, registerAccount's signature, designated initialisers split one per line, QTest row chains, and the test include that has to move after TestSupport.h. Each of these edits must leave tokens unchanged, so the existing tests only need to compile and pass as they do today. No new test is needed.